When fxhost runs a child such as an encoder and someone presses Ctrl+C in the terminal, the interrupt reaches the child as well as fxhost. The child dies before fxhost has decided anything. In the studio, the first interrupt is meant to stop serving while a running render finishes, but the render loses its encoder immediately. Only fxhost should decide when its children stop. A second interrupt should end the render's children and its part files cleanly, not just exit. Commands also need a way to rename a file without overwriting an existing name, and a way to tell whether two paths name the same file.

Today Subprocess::Start forks with signals blocked and registers the pid. RunChild sets the parent-death signal, resets SIGPIPE and the interrupt signals to their defaults, and execs. Nothing moves the child out of fxhost's process group. The terminal sends SIGINT to its whole foreground group, so the encoder receives the same Ctrl+C that fxhost does and dies under the default action. That defeats the studio's plan of letting a render finish after the first interrupt.

I could make the child ignore SIGINT, but an ignored disposition survives exec. That would also change what the child does when fxhost itself signals it, and the existing comment deliberately starts children with default actions. A process group of their own is cleaner: the terminal no longer reaches them, and everything else stays as it is. I call setpgid in the child, after the parent-death check, and also in the parent right after fork. Whichever runs first, the group exists before anything relies on it. If the child has already exec'd, the parent's call fails with EACCES, which is harmless, so I ignore its result.

Because children no longer hear the terminal, fxhost must end them itself. The studio's handler currently calls std::_Exit(130) on the second signal, which leaves part files behind. I want a function that is async-signal-safe and does what the installed interrupt handler does: record the signal and end every child. On POSIX it can simply call OnInterrupt. The studio then exits with 128 plus the signal number, per its own comment, not a fixed 130. The Windows side needs CREATE_NEW_PROCESS_GROUP and its own version of this function.

Alongside this I am adding two helpers. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, which is why I include cstdio. Where that returns EINVAL or ENOSYS, it falls back to link then unlink; link fails with EEXIST when the name is taken, so *exists comes straight from errno. FileIdOf uses stat, so it follows symbolic links, and returns st_dev and st_ino. Tests should check that a child's pgid differs from fxhost's, that SIGINT sent to fxhost's group spares the child, that a rename onto an existing name reports exists and leaves both files intact, and that hard links and symlinks give equal ids while a missing path gives false.